The configuration's view of the running machine has only folders, locale and autostart data. Its device lists and G.723.1 coder check stay empty, so settings can't see real sound and imaging devices. One complete machine environment is wanted instead.

Today this header declares MachineConfigEnvironment, which fills a ConfigEnvironment with the program and home folders, the locale variables and the XDG autostart folder. It deliberately leaves the device callbacks, such as imagingDevices, and canOpenG7231 unset, because the configuration layer does not know the sound and picture layers. Any caller that uses it gets a half-filled environment. Filling those callbacks in later is easy to forget and spreads the wiring around. Rather than have the configuration layer depend on sound and imaging, I move the construction of the running machine's environment into the core, in system_config_environment.h, which already knows both layers. The struct stays here so tests can still build their own.

So I drop the declaration here and update the comment to point to the core. The definition and every caller of MachineConfigEnvironment probably need to move to the new builder, and those still need a look. A test should check that the core-built environment has every callback set, and that an environment made by a test still works without them.